Running several servers behind one proxy does not work well. Each server picks a page's shunt number from its own tick count, so two servers can hand out the same number and the proxy cannot tell which server owns a page. Nothing tells a proxy or orchestrator whether a server is up, how many sessions it holds, or whether it is shutting down. A server that is going away cannot turn new pages elsewhere while still serving its live forms. The shuntflag header is also only found when written in exactly that letter case. I want node-aware numbers (set with --node=N), a health answer, and draining.

Today AnswerBootstrapPage takes the shunt straight from `request.Server.TickCount() % 10000`. Route reads the page's shunt with qbShuntValue and uses the result unchanged. That is fine for one server. With several servers behind a proxy, though, nothing in the number says which server minted it, and two servers can mint the same one. qbShuntValue also compares the first ten characters against "shuntflag:" exactly. A proxy that rewrites header names to another case makes the lookup fail, and the value quietly falls back to 0.

The number logic belongs in one object on the server context, not in this file. So I give TServerContext a Shunts member, built at startup from the configured node. Bootstrap calls `Shunts.Mint(TickCount())`. Route passes whatever qbShuntValue reads through `Shunts.ForPage(..., TickCount())`. That way the rules for encoding the node and for handling a number that came from elsewhere (or is missing) live in one place. With no node set, the shunt object probably should behave much as today, but I still need to check that against its own tests. I keep the cast to uint32 at the bootstrap call, because qbBootstrapPage takes that type. For the header match I compare case-insensitively with SameText, after first checking that the line is at least as long as the name. The `substr(10)` that follows still matches the name's length.

The health answer sits at the top of Route, right after the entry trace line, before the hg401 exit and before path redirection and document lookup. An orchestrator probing a fixed path should always get the same shape of reply, whatever the normal page pipeline would do with it. The reply is a small JSON object:
- node, or null when the server has none;
- sessions, from qbSessionCount;
- draining;
- uptime, taken from ElapsedSeconds and floored to whole seconds, which is why cmath is needed.

While draining, the status is 503 Service Unavailable, so a plain HTTP checker pulls the server out of rotation even if it ignores the body. Otherwise the status string is left empty so the default applies. It carries `Cache-Control: no-store`, because the values change from one moment to the next.

Draining means refusing new pages only. In RouteMessage I check for `m == "init"` while Draining is set, before picking a branch. Heart, event and the rest keep going, so open forms keep being served. The refusal is a 503 that also carries `X-Quibo-Session: draining` and no-store. The bootstrap script has to learn to read that header and retry without its shunt number, so the proxy is free to choose another server. That script change still needs doing. The status caption should also show draining; the main form's ShowCaption passes FServer.Draining into qbStatusCaption for that.

Startup has to fill in the new state. The node comes from `--node=N` or from config.json's "node", and the command-line option wins. Trusted proxies come from "trustproxy", and there is a drain timeout. A bad value is reported as a message and the server starts as if the setting were absent. I never want a typo to stop a node from coming up. The usage text gains `--node=N`.

Tests should pin down several things:
- the health reply's fields, a null node when unset, and 503 only while draining;
- that health is answered even when the request would otherwise exit with hg401;
- that init is refused while draining, with the header, while a heart request is still routed;
- that "ShuntFlag:" and "SHUNTFLAG:" parse like "shuntflag:", and that a line shorter than the name is skipped without reading past its end;
- that minted shunts carry the node through ForPage.